The triangle span fillers each carry their own small helpers for writing pixel runs into 8-bit and 16-bit surfaces, turning a byte buffer into a word buffer, and halving the byte pitch. The line, polygon, scan and bitmap code each repeat the same pieces. The flat-top and flat-bottom single-precision fillers also repeat nearly identical edge setup and clipping. Copies like these drift apart, and a fix to one is easily missed in another. I want this handled in one place, with every triangle drawn pixel for pixel exactly as it is today.

Today the triangle file keeps two fill_span overloads in its anonymous namespace: one memsets bytes, the other calls Mem_Set_WORD for 16-bit words. It also keeps a words() helper that reinterpret_casts the byte buffer to uint16_t*. The 16-bit entry points, Draw_Top_Tri16 and Draw_Bottom_Tri16, pass mempitch >> 1 as the pitch. The line, polygon and scan code keep their own copies of the same casts, pitch halving and memset/Mem_Set_WORD pairs. I want all of these to use one shared set of pixel-row helpers, so that run filling and buffer and pitch conversion are written once. The plan is a single run-fill call taking a start pointer, a colour and a count, plus typed first-pixel and row-pitch conversions.

The pitch rule is the part I must keep exact. A 16-bit surface counts its pitch in whole pixels, and an odd byte pitch loses its low bit. The shared row_pitch<uint16_t> has to give exactly mempitch >> 1, and row_pitch<uint8_t> has to leave the pitch unchanged. Otherwise odd-pitch surfaces would shift rows. I'll check the shared header against that before switching callers.

Inside this file, top_tri and bottom_tri run the same sequence once they have ordered their vertices. Each rejects the triangle when y3 < y1 or it lies wholly outside min_clip_y..max_clip_y. Each derives both slopes from difference(), keeping them 0 when the height is zero. Each advances both edges past rows clipped off the top, clamps the bottom to max_clip_y, and hands off to fill_float_rows. They differ only in which endpoints form each edge and where the right edge starts. For a flat top, the left edge runs x1 to x3 and the right edge x2 to x3, with the right starting at x2 + 0.5. For a flat bottom, both edges start at x1 with no bias and end at x2 and x3. I'll fold this into one templated routine that takes the top and bottom x of each edge and a right-edge bias. It can't just be the vertex triple, because the two shapes pair their vertices differently. I'll also add a three-argument within_clip_columns so the fast-path test isn't spelled out four times.

Order matters in two places. The x swaps in top_tri and bottom_tri must still happen before the shared routine is called. The fast flag is harmless to compute up front because it is symmetric in the three vertices and never depended on y. The fixed-point versions, Draw_Top_TriFP and Draw_Bottom_TriFP, keep their own wrapping 16.16 path. Their arithmetic deliberately wraps like 32-bit registers and shouldn't be mixed with the float setup. They only pick up the shorter clip-column test.

With the shared helpers in use, the cstring include and the local fill_span and words() definitions go from this file. fill_clipped_span then calls the shared run fill at row + l with count r - l + 1. The other drawing files should drop their own copies in the same way. Any remaining caller of the old local helpers probably still needs a look before they go.

A test should compare output byte for byte against the current behaviour. It should cover 8- and 16-bit targets for both flat shapes, including: a zero-height single row, a triangle starting above min_clip_y, one running past max_clip_y, one crossing the left and right clip columns (the slow path), one fully rejected by y3 < y1, and a 16-bit surface with an odd byte pitch. Running the same cases through the FP variants would confirm that the new clip-column helper left them unchanged.